The Layer III Huffman decoding reads and writes process-wide state: the `bitstream` ring and read position, and the `layer3` side info, band tables and output arrays. Other parts of the decoder are moving off such globals as well. While this file touches them, two decoders cannot run side by side in one process, and the decoding routines cannot be driven from a test with a prepared bit ring. The wanted outcome is Huffman decoding that works only on the decoder state and input it is handed, with unchanged results for any stream.

Today `decode_huffman(granule, channel, part2)` takes its side info, band ends and output from the global `layer3`, and its start position from the global `bitstream.ring_read_bit`. The helpers do the same. `decode_pairs` and `decode_quads` each build a `RingBits` from `bitstream.ring_read_bit`, and `RingBits::refill` copies eight bytes straight out of `bitstream.main_data_ring`. Nothing in this path runs without those two globals, so a second decoder instance would share a ring and a read cursor with the first.

The fix is to pass the state in. `decode_huffman` gets a `Layer3State&` and a `Bitstream&`, and each of those global reads becomes a read through the parameter. That covers `side_info`, `cur_long_end`, `cur_short_end`, `quantized` and `nonzero_count`, along with the ring position it saves, advances and finally sets to `(start + limit) & kRingBitMask`. The other files already follow this pattern for layer 2's `code_at` and `read_frame`, which take a ring pointer or a `Bitstream&`, and for the scale factor readers, which take a `Bitstream&` and a `Layer3State&`. Matching that keeps the decoder consistent.

For `RingBits` I store a `const uint8_t*` to the ring instead of a reference to the whole `Bitstream`. The hot refill path only needs the bytes, and a plain pointer member lets the compiler keep it in a register. The class stays a small value type local to each loop. `decode_pairs` writes the final position back, so it takes `Bitstream&`. `decode_quads` only reads the start position, so it can take `const Bitstream&`. Its caller already overwrites `ring_read_bit` with `start + limit` afterwards, which covers the step back over an overrunning quadruple and the skipping of stuffing bits.

The bit-level behaviour must not change. The initial shift by `position & 7` stays, as does the refill that re-reads partly consumed bytes and the wrap of `next_byte_` with `kRingSize - 1`. The same holds for the big_values clamp, the window-switching `region_end` logic and the `used <= limit` damage check. Only where the bytes and positions come from changes. One edge case is that the eight-byte `memcpy` near the end of the ring still depends on the ring buffer having padding past `kRingSize`. That assumption now belongs to whatever buffer the caller passes, and the `Bitstream` definition still needs a look to confirm it keeps that slack.

Outside this file, every caller of `decode_huffman` has to pass the layer 3 state and the bitstream, probably the granule loop in the layer 3 frame decoder. The declaration in the shared header has to change to match. Any remaining definitions of the `bitstream` and `layer3` globals can go once no file refers to them, but that needs a search across the project rather than an assumption.

A test should fill a `Bitstream` ring by hand with known Huffman codes, set `ring_read_bit` to a position that is not byte aligned and not near the wrap, and call `decode_huffman` on a hand-built `Layer3State`. It should check the quantized lines, `nonzero_count`, the final read position and the return value for both a fitting and an overrunning big_values region. Running two independent state pairs in alternation and comparing against sequential runs would show that no hidden shared state is left.